Our output files are checked for write failures in several different ways. There are iostream checks for the gel, size and bands files, a private stdio wrapper for the PPM strips and band tables, and bare fopen/fwrite in the ICS writer. Each does its own bookkeeping of unfinished outputs, and the checks are not equally thorough. Every output should go through one checked writer, so that a full disk or a failed open is caught, reported and cleaned up the same way everywhere. The ICS writer must keep its quiet, return-code contract.

Today this file holds two layers. The lower one tracks unfinished outputs: beginOutput, endOutput, forgetOutputs, writeFailed, removeIfRegularFile, writeErrorNumber and the exit path that removes leftovers. On top of that sit CheckedOutput and a set of free checkWritten/closeWritten overloads for std::ostream, std::ofstream and FILE*. Callers mix these freely. runStep opens d.gelFile and d.sizeFile as ofstreams and closes them with closeWritten. emitBands does the same. The trace step has its own OutFile class around fopen. write_ics opens its file with no output registration at all, so writeIcsTrace wraps it in beginOutput/endOutput by hand. The variety is the problem: each caller has to remember the begin/check/close sequence itself.

I want CheckedOutput to be the only way to write, and the overloads to go. The lower layer is still needed by CheckedOutput itself: fail calls writeFailed, reportWriteFailure and removeUnfinishedAndExit, and file calls beginOutput, endOutput and writeErrorNumber. So I move that layer out of this file into a separate unit rather than delete it. The signal cleanup code probably depends on it there too. That leaves this file about the writer alone, and the header has to declare whatever the moved functions now provide.

CheckedOutput has to grow to cover the callers. d.gelFile and d.sizeFile become members that are assigned after construction, so I need a move assignment. It must close any stream it already owns, unchecked, and must guard self-assignment. I factor that close into closeUnchecked, and the destructor uses it too. The move constructor should move the path rather than copy it.

Callers also need to open a file without dying when it can't be created. runStep carries on without the gel file, and emitBands prints its own "opening bands file". So besides file, which fails through onFailure at once, I add a variant that only records the error number and lets the caller check isOpen. Opening is shared in one helper. It lists the path before fopen so an interrupt never leaves an empty file, and it unlists the path again if fopen fails.

The PPM and table writers use fprintf and a large buffer, so I add a printf-style write, flush, setBuffer, and a raw write(data, size). The string write then delegates to the raw one. I also test ferror after fwrite, because a stream can count bytes as written while its error flag is set. For the ICS writer I add a Quiet mode that skips the report but otherwise fails like ReportOnly. write_ics then returns -2 or -3 through a small helper. That helper should probably leave the error number in errno, since checkIcsResult reads it, and the comment there should say errno is left rather than still present. It also means writeIcsTrace no longer brackets the calls itself.

Edge cases: a moved-from object has a null stream, and write, writef and flush must return false for it instead of touching null, hence the explicit stream checks beside ok(). When a tryFile open fails, fail is never called, so an EndProcess object does not call writeFailed on a file that was never created. finish should only call endOutput when the output succeeded. I still need to check what the unchanged tail of fail does for owned files in Quiet mode.

Tests should pin down these cases. Writing to a full device must fail at write, flush or finish with the right errno and remove the file. A failed tryFile must print nothing, leave nothing in the unfinished list, and report not open. Move assignment over an open file must close it. write_ics must return -2 or -3 with errno set. An interrupt between registration and open must leave no file behind.